Dialogs built on the CDialog wrapper come up wherever their resource template happens to place them. Usually that is near the top-left of the screen or at some spot unrelated to the window that opened them. It looks unpolished, and on large or multi-window setups users have to hunt for the dialog. A dialog should open centred over its owner, or over the desktop work area when it has no usable owner, and it should stay fully inside the work area. Dialogs that position themselves during initialisation must keep the placement they chose.

Today DialogProc handles WM_INITDIALOG by storing the CDialog pointer in DWLP_USER, setting m_hWnd and m_running, and returning OnInitDialog() directly. Nothing positions the window, so it stays at the template coordinates. I want centring by default, but some subclasses probably move or resize themselves in OnInitDialog, and I must not override them. So I take the window rectangle before and after calling OnInitDialog and centre only if the two are equal. That is simpler than adding a per-dialog flag, and it respects any explicit placement without touching subclasses. Resizing without moving also counts as a change, which I accept.

The centring helper lives in an anonymous namespace. It reads the work area with SPI_GETWORKAREA and picks the owner from GW_OWNER, not from m_parent, since the owner is what Windows actually tracks. It uses the owner only if that window is visible and not minimised; a minimised owner's rectangle would be meaningless. I compute the centred position and then clamp it. The right and bottom edges are pulled in first, then the left and top, so a dialog bigger than the work area ends up pinned top-left rather than off-screen. I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that focus and z-order set during init are left alone. I also check IsWindow after OnInitDialog, because a dialog might end itself during init. The original return value is still passed through so focus handling is unchanged.

Tests should cover: centring over a visible owner; centring over the work area when there is no owner or the owner is minimised; clamping near screen edges; and a dialog that moves itself in OnInitDialog staying where it put itself.